Guest programs that use relative file names can reach or change host files through symbolic links. Link folders in a path are followed, and deleting, timestamping or writing a link acts on its target. Names containing control characters can also be created. Relative names should stay within real folders and act on links themselves, while absolute host paths keep working as they do now.

Today the shared helper `statPath` tries `stat` and falls back to `lstat`, so every operation follows links. `sysOpenFile` uses `stat` and opens without `O_NOFOLLOW`, and `utimensat` follows links too. I will add three helpers beside `hostPath`. `foldersAreReal` skips absolute paths. For a relative path, it checks each prefix that ends before a '/' (never the leading one) with `lstat`. It stops quietly at the first missing prefix and fails with `EACCES` on a link. `statItem` keeps the old follow-then-fallback behaviour for absolute paths, but uses only `lstat` for relative ones. `hasControlCharacters` flags bytes below 0x20 and 0x7F.

Callers then apply these checks. `sysSetFileAttributes` refuses a link. Creating a file unlinks an existing link instead of writing through it. Writes open with `O_NOFOLLOW`. Timestamps use `AT_SYMLINK_NOFOLLOW` for relative paths. Directory and file creation reject control characters with `EINVAL`.

Tests should cover these cases:
- A relative path through a linked folder is denied.
- Deleting a link leaves its target intact.
- Creating over a link replaces the link.
- A name with a control character is rejected.
- Absolute paths behave as before.